A track placed from a map drops what the map knows about itself. The race line does not keep off the map's walls. The widths measured along the map are lost unless the user asked for them by name. When no width is given at all, the track gets a fixed default width instead of the width the map measures. An imported map track should keep to the map's walls, and with no width given it should take its width from the map and say so.

Today PlaceMapTrack fills CentrelineImportOptions with the settings' TrackWidth and the metre width. It sets trackWidthFromFile only from o.trackWidthFromCsv, so a map with no width given falls back to the settings' width. The imported centreline carries only the line, the frame and a single width. The job has no source edges, so OutputContext has nothing for the race line to avoid. In the editor, TakeMap calls KeepCircuitEdges with an empty set. I mean to have ImportMapCentreline build the map's edges: each point's left and right widths in metres, the walls from the free cells, and a rowWidths flag. PlaceMapTrack then moves those edges into job.sourceEdges.

I also change the rule. When neither o.trackWidth nor o.trackWidthMetres is positive, the measured widths are used, as they are when trackWidthFromCsv is set. The note adds "(the median measured on the map)" so the user can see where the width came from. I don't key this on the editor's measuredWidth choice. Instead, ChooseMapImport passes the editor's TrackWidth as a width given when measuredWidth is off, and leaves the width empty otherwise, so both paths go through the same rule. Edge cases: a map with no free cells gets no walls. Zero and negative widths count as not given. Samples() takes the per-row widths only when rowWidths is set. Tests should check that a map placed with no width uses the measured median and carries the suffix. With an explicit width there is no suffix and the sampled widths stay uniform. In both cases the walls reach sourceEdges.